The tests for write_file are split across two tests, and both build their own scratch folder. One checks that the exact bytes land over any longer file. The other checks that failures are reported and that no partial file is left behind. Together they describe one behaviour, the contract of writing a file: either the whole content is there or the failure is reported. I want one test that states this whole contract in a single place, with its summary comment, and loses none of the existing checks.

Today write_file has two tests. The first sets up a ScratchFolder and a single frame.jpg path. It writes a 70000-byte patterned buffer, then three bytes, then nothing, and after each write it compares the file's text with the bytes. It also checks that empty bytes still leave a file. The second test sets up its own scratch folder with a trailing-slash dir string and walks through paths that cannot be opened, then the full-device and short-write cases. The split repeats the setup and spreads one contract over two names.

I'll merge them into one test whose name states the whole contract: it writes exactly the bytes, or it reports what cannot be written and leaves no partial file. The first half will use the dir string from the second half (scratch.path() plus "/") and build dir + "frame.jpg" in place of a separate path variable, so a single ScratchFolder serves both halves. The comment from the failure test moves to the top and gains the success half. I won't rewrite the failure loop, the path list, or what follows it. Only the opening moves.

Nothing outside this file should need to change. The one thing to watch is that the failure cases now run in a folder that already contains frame.jpg. The bad paths are no-such-dir/000000.jpg, the folder itself, an empty string, and a name with an embedded NUL, and none of them is frame.jpg. Any check later in the test that counts or lists the folder's contents still needs a look, because frame.jpg would now appear there.